When a paged drawing (R2004 and later) is saved in part, the written file is read back to check it, and that read decompresses every data page again. Most of those pages are byte for byte the same as the pages of the file the save started from, so the check repeats work that was already done on open. A check of a part save should reuse what is already known for pages whose stored bytes have not changed. It should still decompress anything new or different, and still report a damaged or mismatched page as it does today.

Today `Parse` reads the page map into `pages_` and then the section map, and `ReadSection` walks each section's pages. For every page it finds the file address with a linear search over `pages_`. It checks that the page and its header fit in the file, unmasks the header, verifies the checksum, and then either runs `Decompress2004` (when `compressed` is 2) or copies the bytes as they are. It trims the result to the section's end and splices it into `s.data`. Nothing can take in earlier work, so re-reading a file written from one already parsed costs the same as reading it cold.

I'll give `Parse` an optional description of the earlier file and thread it through to `ReadSection`. It defaults to null, so existing callers behave exactly as before. It holds the earlier file's bytes, its parsed `R2004File`, and each section's decompressed data by name. Whatever builds it on the save side still needs wiring up, probably where the writer checks its output.

The test for reuse should be what is actually on disk, not page numbers. A rewritten file can renumber pages, and a page in the same slot may hold new bytes. So I'll look up the section by name in the earlier file and take the page at the same index. It must start at the same offset, and the section must have the same `compressed` value and `maxPageSize`. Then I fetch that page's stored bytes from the earlier file and require them to equal the new page's stored bytes exactly. Only then do I copy the earlier decompressed range into `s.data`. Comparing the bytes directly is exact, and these are slices that already exist, so there is no need for a hash or a cache keyed on something weaker.

Fetching the stored bytes of a page in another file needs the address lookup outside `Parse`. I'll move the lambda and the inline loop in `ReadSection` into one member, `AddressOf`. A public `StoredPage` then uses it to read a page's header from a file's bytes. It unmasks the header with `R2004MaskDataHeader` and checks that the type is `kDataPageType` and that the compressed size fits before returning the slice. Any failure there just means "not known", and the page is decompressed normally.

The shortcut goes after the bounds, header and checksum checks, not before. That way a damaged page in the new file still fails with the same messages, and reuse only saves the decompression. For the copied range I compute the length once as `min(maxPage, s.size - start)`, so the last, padded page is clipped to the section's end. The known path refuses the copy when `start` is past the earlier data or when fewer than `length` bytes remain after it. The normal path now trims to `min(page.size(), length)`. This also caps it at `maxPage`, which the old trim only did through the decompressor's own bound. Pages of sections that are not readable are still skipped before any of this. A section missing from the earlier file, or with fewer pages, simply falls through to decompression.

A test should save each paged sample after changing one attribute and read the result back. It should check that the new value is there, that the old objects section is a prefix of the new one, and that the changed object sits behind the old section. For R2004-style files it should check that leading data pages keep their stored bytes. The parse that takes known pages must give the same section data as a cold parse. Corrupting a kept page in the written bytes must still make the check fail.